Reading and saving mix files has a few rough edges. Given a directory or an endless device such as /dev/zero as the mix file, the reader does not refuse it plainly. It should say the path is a directory, or stop after a fixed size instead of reading on. A number too large for a double, such as a pan of -1e999, should be refused as invalid JSON, with the offending text quoted. The "stem has changed" message drops the word "frames" after the recorded count. Saving should leave nothing behind beside the mix file.

The mix-file tests pin behaviour I now want to tighten. After a save, the round-trip test only checks that `mixPath + ".saving"` no longer exists. That covers one particular temporary name and nothing else. The pending-file support is moving into `support/`, and the temporary may no longer be a fixed sibling name, so the stronger check is to list the song folder and expect exactly `mix.corvane-mix.json`. That holds whatever the temporary is called and still catches anything left behind.

Reading is the bigger gap. Today the read probably just slurps the path. A directory would then fail with some unclear error or none, and /dev/zero would never end. I want the reader to give errors of the form "read PATH: is a directory" and "read PATH: more than 16777216 bytes". The cap means a runaway input stops at 16 MiB rather than filling memory. Putting this in a shared text-file reader means the settings file and the mix file are refused the same way. The tests use `dir.path()` for the directory case and /dev/zero for the endless one, and compare the whole message, so the wording is fixed.

A number like -1e999 should not quietly become infinity and land in a pan or gain. The JSON parser reports it as an overflow. Our reader wraps that as "not valid JSON: number overflow parsing '-1e999'", so I add this as a row in the refusal table next to the other malformed inputs. Since -1e999 is also below pan's range, this row shows the parse step itself refuses the value, not a later range check. It depends on the parser's exact wording, which I should confirm against the nlohmann version in use.

The stem check message currently reads "the mix recorded 48000 Hz and 4800". It is asymmetric with the "it has ... frames" half, so I complete it with "frames" and update both the rate and length cases. Nothing in the stem check logic changes, only the text. Elsewhere, the command-line side grows matching refusals: an output that is the settings or mix file, and an empty -o. Those tests live in the CLI suite. Here the tests only need the exact messages and the clean folder after a save.